Completion requested right after a library prefix's colon (the cursor directly after "LIB:") does not offer that library's commands the way it does once a few letters of the command are typed. It should list the library's commands there, not general items such as Wait.

Completion finds the token under the cursor by passing the offset of the character before the cursor to token_at. That helper probably also counts a token whose end touches the position. So right after "LIB:" it returns the library word rather than the colon, and the later logic misreads the context. Typing a letter or two after the colon works, which hides the problem. I want the token that really holds the character before the cursor. A short scan does this: walk tokens while begin < off and keep the last one with off - 1 < end. I will not change token_at, because other callers probably rely on its looser matching.

When off is 0, or only whitespace comes before the cursor, at stays -1. The string check that follows keeps its exact conditions. Tests should ask for completion both right after the colon and inside the command name, and expect PRINT, OPEN and TEXT without Wait. When a library file is garbage, cut off or empty, completion after the colon should return an empty list.